When no observations are selected (zero observations, or every observation flagged out), moments_path still computes per-variable column start addresses into DAT, which may be null or too short when there is nothing to read. The empty case should run cleanly, with no out-of-range pointer arithmetic.

moments_path builds the obs index list, counting selected observations in msel, and then for each variable with varFlags equal to 1 stores DAT plus NOBS times (v - 1) into column. It does this whether or not any observation is selected. When msel is 0, gather is still called with those pointers but has no rows to read. DAT may then be null or a buffer that does not span NOBS times NVAR values. Offsetting such a pointer is undefined behaviour and is likely what sanitizers complain about, even though nothing is dereferenced.

My fix is to compute the real column start only when msel is greater than 0, and otherwise store DAT unchanged. That keeps nsel, and so the gather<N> dispatch, as it is. I prefer this to returning early, because the zero-row path should still go through whatever gather and the later code do to XSEL and the outputs. I still need to confirm that gather really reads nothing when msel is 0. A test should call this with NOBS at 0 and a null DAT, and also with every observation flag off, under a sanitizer. It should check for no report and the expected empty-sample results.